The monitor supports seventeen check types but cannot poll devices over SNMP, such as a UPS's load OID. Users want SNMP as a full check type, and the test of the check-type table should expect it as the eighteenth entry.

The test walks CheckTypes() and expects exactly seventeen entries, URL through WMI Share Folder. Each entry's errorCode is "ERR900" followed by 22 plus its index. Because SNMP becomes a real type everywhere else, with its own form, toolbar button, CLI help and snmp_* columns, the table grows to eighteen. The test has to say so: the name is "TableOfEighteen", the size check is 18, and "SNMP" is appended last. Putting it at the end keeps every earlier name and error code where it was, and SNMP's code falls out of the same formula.

One edge case matters. Import files only know the first seventeen codes, so CheckTypeName must map an out-of-range import code to the first name and must not reach SNMP. That needs a fixed seventeen bound, not names.size(). The table test pins count, order, names and codes. The import mapping probably deserves its own check.